When the program is installed in a system folder, it still keeps its settings, exchange list, marker file and last-directory record next to the executable, and the open-picture dialog starts in that folder too. Such a folder is usually not writable, and it is the wrong place to look for pictures. Program files should live somewhere writable, and the dialog should start somewhere sensible.

Right now StartUp sets ProgramDir from the executable path and joins SettingsPath, ExchangeListPath and MarkerPath onto it. It also sets OpenDialogDir to ProgramDir. LastDirectoryPath in the settings code joins onto ProgramDir as well. Everything is tied to where the binary sits. I am adding a separate FilesDir to AppState and filling it from ProgramFilesFolder(ProgramDir). That function probably returns ProgramDir itself for a portable copy and a per-user folder for an installed one. I keep ProgramDir as it is and only point the file paths at FilesDir. That way anything that really needs the executable's folder is unaffected.

For the dialog, I use ProgramDir only when FilesDir equals it, meaning a portable setup. Otherwise I start at HomeFolder(). LastDirectoryPath has to switch to FilesDir too, or that one file would still land beside the executable. The test fixtures that build an AppState by hand must now set FilesDir alongside ProgramDir. A test should pin down that settings, exchange-list and marker paths follow FilesDir.